The "Missing" activity's test and practice screens need full coverage in the screen tests. Three behaviours are untested. The test screen has a volume button: it should open a slider whose knob starts at the current system volume, and dragging the knob should set the volume live. On the practice screen, clicking the caption should replay the spoken line, the same way the Play button does. When the last question times out, the test should still finish, record the score and return to the activities menu. The screens should also keep their fixed layout positions and plaque text colours.

The MissingScreens fixture already drives these screens. It has Start, Test, Practice, Click, LineEnds, WaitUntil and AtActivitiesMenu, and a fake media object that counts films. The existing practice test checks the lights image. The test screen exposes EButton_Volume and a Volume object. I plan to read the slider's state through Panel_VolScale, Image_VolSlide and the mouse-down, mouse-move and mouse-up handlers on the slide. That control comes from media/VolumeControl.h, so the file has to include that header. The Volume object should let me replace ReadVolume and WriteVolume with lambdas. That way the test never touches the real mixer, and I can return a fixed system level and capture what the screen writes.

For the slider, I seed ReadVolume with 33135 and check three things: the scale panel is hidden at first, clicking the volume button shows it at QRect(541, 167, 18, 118), and the knob opens at y 45. Then I press at 4 and move to 4 - 45, which drags the knob to the top. That should write 65535, the maximum. I start `written` at 70000, a value no real write can produce, so a missing write can't pass by accident. I finish with a mouse-up so the drag state doesn't leak into later code. If the conversion from volume to knob position rounds differently than expected, the y of 45 is where it will show up. Pinning it is deliberate.

The layout checks pin the rectangles of the video panel, caption, Play, Volume, Back, the help lifebelt, the spinner, the stopwatch and a few plaque images and labels. They also pin the label colours, which differ between the test screen (237, 225, 225) and the practice screen (242, 145, 146). The first plaque image sits at x 0 on the test screen but at x 1 on practice. The tests need to record that off-by-one, or a shared layout helper could quietly flatten it.

For the caption replay, I count media.films, then click the caption and then Play. The count should go up by exactly two. If fcLabel_Caption has no click handler on the practice screen, that is the part that needs wiring, and the test will catch it.

The timeout case is the most delicate. I set QuestionNumber to 20, show a score of 12 and end the line. Then I advance the timers by 10000 so the answer window runs out and the Sorry panel shows. Clicking the Sorry panel on the last question has to start finishing rather than move on to another question. While it finishes, fcLabel_Count still reads "1/20". The counter keeps the last value it displayed, because setting QuestionNumber directly doesn't redraw it. I assert that deliberately so the test doesn't depend on a redraw that never happens. The score should land in main->Scores[2] as 12.

After a further 900 of timer advance, the screen should reach the activities menu. I use WaitUntil there rather than a single step, because the transition may be queued. If the timeout path currently checks the question count only on a correct answer, the last-question timeout would loop or hang, and the ASSERT on Finishing is what would expose that.